When a control or the window's edge overlaps the minute numerals round a clock dial, the numerals shrink to a smaller font instead of the dial moving over a little. The dial only moves sideways when no font size works at all in place, so numerals that a small shift would leave at their laid-out size end up needlessly small. At each size, the dial should move sideways by the least amount, within its usual limit, that clears the numerals. It should shrink them only when no such shift works. The dots and hour numerals must move with them.

Today `PlaceDialMarks` first finds the largest scale at which the dots and hour numerals are uncovered, then calls `dialAt` at shift 0. Inside that, `MinuteRingClear` steps the minute numerals' font down from the laid-out size. It returns the first size at which `MovedClear` reports them standing apart and `Covered` reports nothing over them. The sideways search only runs afterwards, and only when `minutesClear` came back false. That means no size at all worked unshifted. If some smaller size fits at shift 0, that smaller size wins, even when a shift of a few pixels would have kept the full size. That is the cause of the needlessly small numerals.

The fix is to reverse the priority: the shift search belongs inside the font-size loop. For each size, once the numerals stand apart, I try steps from 0 up to `mostShift`, on the +1 side and then the -1 side. I return at the first step where nothing covers the shifted minutes or the shifted inner marks. Only when every step fails does the loop go on to a smaller size. To do this, `MinuteRingClear` takes `mostShift` and reports the shift it chose through a new out-parameter. I compute `mostShift` from `MostShiftShare * dots.radius` before the lambda so it can be passed in.

I considered keeping the outer loop and calling `dialAt` per shift for every size. That would rebuild the dots through `RingAt` and the hour numerals through `MovedClear` for every candidate shift and size, which is wasteful. Instead I lay the whole dial out once at the real centre and translate the finished inks with a small `Shifted` helper. Whether the numerals stand apart from each other and from the inner marks does not change under a rigid sideways move. Only coverage by the surroundings does, so only coverage needs rechecking per shift. There is one difference: the hour numerals are placed by `MovedClear` against the surroundings at the unshifted centre. That is why the check must include `Covered(Shifted(inner, shift), around)`, not just the minutes. Otherwise a shift could clear the minutes by pushing a dot or hour numeral under a control. After the call, `dialAt` translates `dial.dots` and `dial.hours` by the chosen shift, and `placement.shift` is read from the chosen dial. `dialAt` loses its shift parameter. The scale search calls it without minutes, so that search is unaffected.

On edge cases, step 0 is tried twice, once per side. That is harmless and keeps the loop simple. When no size and no shift clears, `clear` becomes false and `shift` is reset to 0. The placed numerals are then the last, smallest size tried, left unshifted. The old fallback re-ran `dialAt` at shift 0 to restore the font size, and it also ended on the smallest size after its own loop. The new path sets that size directly, since the marks keep whatever `setFontSize` was last applied. `dialAt` still resets the font to `laidOutPoints` before calling `MinuteRingClear`, so each call starts from the laid-out size. When a dial is covered or has no minutes, `shift` stays at its default of 0.

Callers that use `placement.shift` to centre other pieces, such as hands and images, probably still work. The value keeps its meaning, but I should check that they read it after placement.

A test should set up surroundings where, at shift 0, a control covers the full-size minute numerals, while a shift of a few pixels clears them. It should expect the laid-out font size, a nonzero shift no larger than `mostShift`, dots and hours moved by that same shift, and nothing covered. A second case should find no clearing shift at any size and expect a shift of 0 with the minutes marked not clear.